Holding Enter in the images folder or mask field should not start a scan over and over. The system repeats a held key by sending a release before each repeated press, and today every one of those releases starts a scan. A user who leans on Enter ends up with repeated scans and a churning file list. Only the moment the user actually lets go of Enter should trigger the scan. Both edit fields should behave this way, and a test should cover each one.

Right now TZetEdit::keyReleaseEvent passes the event to QLineEdit and then emits KeyReleased with the key and modifiers for every release it gets. It does this without checking where the release came from. Some other code probably listens for KeyReleased with Enter and starts the scan. When Enter is held, the system inserts synthetic releases between repeated presses, and those arrive flagged as auto-repeat, but nothing checks the flag, so each one emits. The fix is to emit only when event->isAutoRepeat() is false. I am doing this in the edit widget rather than in the listener because the widget is the only place that sees the QKeyEvent. The signal carries only the key and modifiers, so a listener could never tell a repeat from a real release. Filtering at the source also protects any other user of KeyReleased. The base-class keyReleaseEvent still runs for every release, so normal line-edit handling stays the same.

The test has to play out the real sequence by hand. It sends a normal press and then a repeated press with autorepeat set, and then a release with autorepeat set. At that point the list must still be empty. Then it sends a plain release, and the list must hold the scanned pictures, A.jpg and b.jpg, once. I am parametrising it over EditImagesFolder and EditImagesMask, found by object name, since both fields can trigger a scan. The folder text is set beforehand so there is something to scan. The test needs QKeyEvent included. The existing EnterKeyTest cases for modifiers and other keys should keep passing, because non-repeat releases behave exactly as before.